When the report window is minimised, asking for a report or a help topic does nothing visible: the output is silently dropped and the user never sees what they asked for. A requested report should always be shown, bringing a minimised report window back to normal so the page is never written and shown to nobody.

Right now ShowOutput returns early whenever the ReportWindowMinimised hook says the window is minimised. The report window installs that hook to check isMinimized() on OutputD1. So a minimised window swallows every report, and the buffered lines just stay in the buffer. My plan is to drop the hook from OutputState entirely. ShowOutput will then always write the page when there are lines. OutputD1::ShowPage will restore a minimised window with SetWindowState(0) before it calls Show. I prefer this to keeping the hook and restoring the window from it, because the headless output code shouldn't need to know window state at all. The window is the place that already decides how a page is shown.

The shipped-data test relied on the minimised hook to stop ShowHelpText from writing a page into the source tree. It now needs a temporary program folder: MakeTempDir, seeded from the shipped files with SeedProgramFolder, plus a reports folder. The page gets written there. Because showing really happens now, PageLineCount rises by one more. It becomes lines + 2: the topic's closing blank line plus the one that showing adds. The output buffer test's minimised case goes away. The report window test should pin down that a minimised window (state 1) comes back to state 0 when a new page arrives, and that the text still matches the page file.